The CLI's connect paths each carry their own copy of the reader-finding step: setting the end-of-record text, running the rate scan with status messages suppressed under --quiet or --json, and reporting "cancelled" or "Failed to Connect". These copies can drift apart. Every command should find a reader the same way.

ConnectReader and ConnectDevice run the same sequence against a CDevice. Each sets the EOR text from the preferences and calls Connect with a lambda that prints status text to stderr unless quiet or json is set. Each then turns any result other than kConnected into a "kestrel-cli: " message, "cancelled" for kConnectCancelled and "Failed to Connect" otherwise. The only difference is where the CDevice lives: one is a heap device owned by Reader, the other a stack finder that is dropped once the device class is chosen.

I'll move this sequence into one free function next to CliPort::Choose. It takes a CDevice reference and the settings string, which Connect can fill in, so both callers fit. It is not a CliPort member because ConnectDevice builds its finder itself. I'll declare it in the CliPort header with a forward-declared CDevice and include <string> there. A test should pin down that quiet and json still silence the status lines, that both failure messages keep their text, and that settings are still filled in on success.